Scripts that walk a long text with the built-in string functions are far slower than they should be. A loop like `for i := 1 to Length(s) do c := Copy(s, i, 1)` takes time that grows with the square of the text length. Every call copies the whole string argument and scans all of it, even when only a few characters are read. Length, Copy, Pos and the other functions that only read their arguments should cost roughly what they actually look at. Results must stay the same, including for UTF-8 text and out-of-range positions.

Today CallStringMethod handles COPY by copying parameter 0 into a local String through Arg. It then calls CharCount on the whole text to reject a start past the end, which means AllAscii over every byte or a full Utf8Length. After that, CharCopy runs AllAscii over the entire string a second time before it either takes a substring or falls back to Utf8Copy. LENGTH copies its Variant through GetParam and then copies the text again through VarToStr. On top of this, each call into the host function copies the caller's variable into the parameter slot. So Copy(s, i, 1) is linear in the length of s, several times over, and a character loop becomes quadratic.

The fix for Copy is to look only at the bytes that decide the answer. I want AllAscii to take a pointer and a length, and keep the String overload as a thin wrapper. CharCopy can then check just the bytes before the start, using min(skip, size) so it never reads past the end. If that prefix is ASCII, the start is a byte position, and three cases follow. A start at or beyond the end gives nothing. A count that reaches the end takes the rest as it is, whatever bytes are in it. Otherwise I check only the requested range for ASCII and take it directly. Anything else falls back to the UTF-8 path: the Utf8Length bound check and then Utf8Copy. I am moving the negative-count and past-the-end checks into CharCopy so COPY no longer calls CharCount first. The caller still clamps from to at least 1, so the cast of from minus one is sound. Count is known to be non-negative before it is cast. A zero count yields an empty substring through the range path.

To stop copying the argument inside the function, I read parameters by reference through ParamValue. If StrPtr gives a string, I use it in place; only a non-string value goes through VarToStr into a local. LENGTH gets the same direct path for text, while keeping the array case first.

Copying the caller's variable into the parameter is the remaining cost. The other files provide a lending mechanism for this: the variable's value is moved into the parameter for the call and given back when the call ends. I only need to mark the functions that truly only read their arguments and run no script code. Those are Length, Copy, Pos, Uppercase, Lowercase, Trim, NameCase and CompareText. Delete, DeleteStr, Insert and SetLength take var parameters and must stay as they are. Chr and Ord take scalars, so they gain nothing. Looping over the signature strings and setting LendArguments on the helper AddMethod returns keeps the registration compact.

One thing still needs a look: how the lending side handles the same variable passed twice, as in CompareText(s, s) or Pos(s, s). A second loan of a variable already emptied by the first would be wrong. The same goes for a variable passed to a nested lending call inside an argument. I also need to confirm that the callbacks for these functions never read the lent variable by name.

Tests should pin Copy results in several cases:
- all-ASCII text
- a multibyte character before the start
- a multibyte character inside the range
- a count reaching the end with multibyte text after the start
- a start past the end in both ASCII and non-ASCII text
- a negative count, a zero count, and a start below 1

Length should be checked on arrays, strings and non-string values. They should also check that the variable passed in still holds its text after each call, including after an error raised during the call. Finally, CompareText(s, s) should return 0, and a nested form like Length(Copy(s, 2, 3)) should give the right result.